A walk is supposed to hold the service for no more than a fixed time, but today the time limit only stops new requests from starting. A request already in flight, including the extra GET that -Ci sends before the walk, can still run to its own full time-out against an agent that never answers. A walk also keeps going after the caller that asked for it has disconnected. The whole walk, every request included, should end within a firm bound and be merged as a failure. A caller hanging up should end it at once, with no merge and the profile left untouched.

Right now mib_walk checks walk_seconds_limit only before it sends the next request. Each request goes through snmp_synch_response, and that includes the -Ci GET in snmp_get_and_print. RefuseWalkArguments caps a single request's time-out times (retries + 1) at kMaxWalkRequestSeconds, but nothing cuts a request short once it has started. So the header's claim that "the whole walk ends after walk_seconds_limit" is not strictly true: the last request can run its whole time-out past the limit. Nothing watches the caller either, so an abandoned walk runs to the end and then merges.

I want one deadline for the walk. It is computed at the start of mib_walk as walk_seconds_limit plus the longest a single request may take, and it travels with every exchange along with a descriptor whose hang-up ends the exchange. All requests, the extra GETs included, then go through one bounded wrapper rather than snmp_synch_response. Just tightening the per-request time-out would not help: it does nothing about a hang-up, and it would change what the agent options mean. A hang-up returns status 1 and skips the merge. Running out of time still merges as a failure, so the menu states still age. While I am in argument handling, I also want the agent handed to the library as plain UDP over IPv4. That means refusing hosts spelled like transport names and passing the agent on with a "udp:" prefix.

The test needs an agent that never replies, which a loopback UDP listener gives me. I use "-t 3 -r 0" so that one request alone could take 3 s, and -Ci so the extra GET comes first. With the limit lowered to 0.2 and the last-request allowance to 0.5, Walk should return 1 in well under 1500 ms. The listener should have heard a datagram, which shows a request really went out, and the profile should be aged as a failure. I must restore both globals afterwards even if an expectation fails partway, and restoring right after the timed call is simplest.

For the hang-up case I use a socketpair. A thread closes one end after 300 ms, and the other end is set as the hang-up descriptor while the default limits are back in place. Only the hang-up can then end the 3 s request early, so finishing under 2500 ms shows it did. The profile file must match what it was before the walk, and net-snmp's state should be pristine afterwards. I clear the descriptor, join the thread and close my end. The file needs socket and unistd headers, chrono, and the loopback listener helper.